When I add a file whose name is not UTF-8, such as Latin-1 bytes like "l\xe9nd.shp", saving the map document fails with a raw json library exception instead of a Korvane message. The add should be refused with exit code 6 and a message that names the offending name and explains what to do. The stored document must stay byte for byte as it was and still load afterwards.

Today DocumentFile::save builds the json and passes j.dump(2) + "\n" straight to h::replaceFileContents. Only h::Failure is caught around that call. The json library throws json::type_error from dump when a string or key holds invalid UTF-8, so the exception escapes and its text reaches the user. I could re-encode or escape the name, but that would store a name that no longer matches the file on disk. So I refuse it. I turn the dump into a helper that catches type_error and raises h::fail with HostInvalidArg. The existing catch then wraps that into "The map document … could not be saved (…); the stored one is kept." To name the culprit I walk the json recursively, keys and values alike. I test each text by dumping it alone, and I fall back to "?" if nothing is found.

The dump happens before replaceFileContents runs, so nothing is written and the old file is untouched. The test adds a good layer first, then a copied landscape under the Latin-1 name. It checks exit 6, the exact line with the escaped \xe9, no "json.exception" in stderr, an identical d.json, and that status still succeeds.